The sample assimilation-efficiency and gross-energy factors that a copied wildlife diet takes its values from are out of date. Correct them so a copied diet's metabolizable energy (ME) comes from the right figures, and update the test that checks it.

`CopiedDietCalculatesFromTheSampleFactors` checks that scenario 1's diet items, ordered by Name, come out as 3,1,2,4. It then runs `kScenarioQueries[3]` and expects ME of 0.782296. The comment builds that value as the sum of AE% × 0.01 × wet GE × wet proportion over the four items, using the old sample factors. When I correct the sample factors, which probably live in the seed data, the query result shifts. The test has to follow, or it will pin the wrong values in place.

With the corrected figures the terms are 0.76·0.79·0.38, 0.70·2.04·0.22, 0.70·1.09·0.15 and 0.66·0.73·0.25. They sum to exactly 0.777212. The wet proportions stay the same, and so does the wet GE of the third (1.09) and fourth (0.73) items. The first item changes in both AE and GE, the second in both, and the last two in AE only. I keep the 1e-9 tolerance rather than loosening it, so the test still confirms the query uses each sample factor exactly. I rewrite the comment in the same Name order so that each term can be traced to its item.